The file manager integration only offers a "New File" submenu for one local folder, whether right-clicked or selected. Nothing lets me turn an existing file into a template. I want a "Save as Template" item in the context menu when exactly one local regular file is selected. Choosing it should hand the application a request to make a custom template from that file. Folders, several files, special files such as pipes, trash entries and remote files bridged to a local path should get no such item. Any file name must reach the application intact.

Today MenuModel decides offering through a single predicate, isLocalFolder. It requires the location to be a folder with a file scheme and a non-empty absolute local path. Every MenuEntry carries a createUrl, the percent-encoded request handed to the desktop's quintara-scheme handler. The test's offeredOnlyForOneLocalFolder table checks that background clicks and single selected folders get a "New File" menu and that everything else does not, including a file, trash, a bridged sftp folder and a file URI with no path.

To add "Save as Template" for a file, I need to tell a regular file apart from something that is merely not a folder. A named pipe or device is neither. So I am adding isRegularFile to ClickedLocation next to isFolder, and the test helper folderAt takes an isFolder flag that sets the other flag to its opposite. The locality check is the same for files and folders, so I split it out: isLocal tests only the file scheme and a path starting with '/'. menuFor combines it with isFolder. A '/' prefix covers both the old non-empty check and the absolute check for Unix paths, which lets me drop the QDir include. The entry's request is no longer always a create request, so createUrl becomes requestUrl, and the test's entries helper and URL-safety check read that field.

The new offer is a single item, not a submenu, so forFile returns an optional MenuEntry rather than an ExtensionMenu. It needs no template store, so it can be static. It yields an entry only for a selection of size one that is a regular, local file. The request URL comes from ImportRequest, which is the natural counterpart to CreateRequest. I also expose saveAsTemplate without a request, because file managers that run a command and pass the path at choice time need the label and icon alone. That fits the same split forAnyLocalFolder already makes.

Edge cases the table must cover are a named pipe (both flags false), two identical files, a bridged sftp file flagged as regular, and every awkward name already used for folders. Each name row gets a file twin, so names with '#', '&', '%', '+', spaces and non-ASCII characters show they survive the round trip. Every row now states both expectations, so folders must not get the file item and files must not get the folder menu.

The test compares the label plus the file path parsed back through ImportRequest::parse against "Save as Template " followed by the clicked local path, or "-" when nothing is offered. This pins down the round trip from ImportRequest::url to parse, not the encoded form itself. I rename the test to offeredOnlyForOneLocalFolderOrFile since it now covers both. Existing ClickedLocation literals with three fields keep working because isRegularFile defaults to false.

Elsewhere, ServiceMenu needs a second menu file for files, and its test validates that file as well. The application has to accept and act on import requests, which the delegate tests cover. The ImportRequest header needs including here, and each file-manager extension that fills in ClickedLocation will probably need to set isRegularFile from its own file-type information. That still needs a look per extension.